A record's saved date is written in whatever locale the machine happens to use, so German, C or British settings give different forms and lengths. Records should always be dated in the program's own language: Russian "dd.MM.yyyy HH:mm:ss", English US-style with AM/PM. The date must stay in the first ten characters, because reports read it from there.

Right now StampProcedureRecord fills m_strDate from LocaleDateTimeText, which formats with QLocale::system(). The machine's locale therefore decides how a record's date reads and how long its date part is. German gives "16.12.26" and the C locale gives "16 Dec 2026", which breaks anything that takes the first ten characters as the date, such as the dose report. I want a separate formatter for records. It uses fixed patterns chosen by IsTextLanguageRussian() and goes through QLocale::c(), so digits and AM/PM never follow the machine. LocaleDateTimeText stays as it is, because the water-calibration text is still meant to follow the user's locale. I won't just change that function, since that would break the calibration text.

The stirring checkpoint test and the channel window test compare against the new function. The checkpoint test also pins "15.01.2026" or "01/15/2026" in the first ten characters. QLocale::system() is read only once per process, so the locale test has to rerun itself as a child process for each of de_DE, C, en_GB, en_US and ru_RU. It should check midnight as "12:00:00 AM", noon as PM, single-digit hours, and zero-padded days and months.